The default STS role session name hardcodes the "sfn-starter" prefix instead of using the client's name. The assume-role error path also lists expired-credential error codes inline. Both should come from one shared definition so they stay consistent with the rest of the client.

Right now generated_session_name builds "sfn-starter-" followed by the nanosecond count from now(). The user-agent code already builds its product token from kClientName, so the session name can drift from the name the client reports. I'll build the prefix from kClientName plus a dash and keep the timestamp suffix, which still gives a unique name per fetch. I need to check that kClientName is visible here and that its value still produces a valid session name for STS.

In AssumeRoleSource::fetch, a failed read calls base_->expire() when the error code is ExpiredToken, ExpiredTokenException or RequestExpired. I'd rather check membership in a shared set, codes::kExpiredCredential, through codes::in, so other sources classify expired credentials the same way. I still need to confirm that set holds exactly those three codes. Tests should cover two things: the generated name starts with kClientName followed by a dash and the timestamp, and each of the three codes triggers expire() while an unrelated code does not.